The crop benchmark's bar is too low, and it only measures throughput. Today it asks that ovralink serve crops of a 1920x1080 picture at 0.7x or better of plain TurboJPEG doing the same decode, crop and encode on as many threads. It never asks whether the server spends much more CPU per crop than the baseline does. The encoder now reuses its memory across encodes, so the bar should rise to 0.8x. A crop should also cost at most 1.15x the baseline's CPU time, so a regression in per-crop work is caught even when throughput still looks acceptable.

The benchmark runs bench_turbojpeg_crop as a separate process on min(connections, workers) threads. It pairs runs of it against ovralink's crop endpoint at 1, 8 and 64 connections and takes the median throughput ratio. It already computes a CPU-time ratio per crop, cpuRatio, with median, low and high, and prints it. Nothing judges that ratio: cropsMet depends only on ratio.median >= 0.7. I raise the throughput target to 0.8 and add a CPU condition. It passes when the median is above zero and at most 1.15. Requiring it to be above zero keeps a run that measured no CPU at all from counting as met. Both conditions feed cropsMet, and the summary line names both targets. The header comment at the top of the file states these targets too, so it changes with them.

The fairness of the comparison is the subtler part. The baseline's threads map their buffers before their timing starts. The encoder now keeps a scratch mapping per thread so that a repeat encode touches no fresh memory. The first crop on each server worker still pays the mmap and the page faults, though. If the 1-connection run happens to be the first to hit a worker, ovralink's CPU time is inflated by startup cost that a server in real use has long since paid. So before the loop I drive a short warm-up against the same crop URL and query, with 2 * workers requests, so that every worker has probably encoded once. The memory peak for this part is reset when the part begins, which is before the warm-up. The reported peak therefore includes the warm-up, and a comment says so.

Edge cases: with a single worker the warm-up still sends two requests, so it stays sensible. The 150 MB peak target is unchanged. The pass/fail for the crops now rests on three numbers, and the printed text has to show each verdict clearly.